When saving a new Groq API key and the keyring refuses the write (for example the user cancels the unlock prompt, or the secret service is broken), the existing saved key is currently deleted, both from the keyring and from memory. The user ends up with no key at all. A refused write should leave everything as it was, with the old key still stored and usable.

Right now `setGroqAPIKey` treats a failed write the same as a request to clear. When `write` returns false it logs "KeyStore: keychain write failed; key not saved" and then falls through into the removal path. That path calls `m_secrets.remove(account)`, removes the settings copy, clears `m_fromEnvironment`, and sets the cached key to nothing. It still returns false, because `succeeded` requires an empty input, but by then the old key is gone. Returning false and keeping the log line are both right. The removal after a failed write is the bug. I'll split the function into two clear branches. The non-empty branch writes the key. On failure it logs and returns false immediately, touching neither the keyring, the settings nor the cache. On success it removes the settings copy, clears `m_fromEnvironment`, caches the trimmed key and returns true. The empty branch removes the keyring item and returns whatever `remove` reports.

The `self` guard after each await has to stay in both branches. The header comment needs to say that a refused write changes nothing. The existing test expects an empty keyring after a failed write, so it has to be turned around. It should load the store first so the old key is cached, then make writes fail. It then checks that the keyring still holds "gsk_old", that `groqAPIKey()` still returns it, and that the log line is unchanged.